The console runs whatever text the user types on its own MySQL connection, but the server accepts several statements in a single send. Text the console counted as one statement can therefore carry a second statement that still runs. Every open of such a connection, including a reopen after the server killed the session, must refuse more than one statement per send. If that limit cannot be set, the connect must fail.

Today this file gets at the raw client handle through DbClientHandle and DbSocketDescriptor, and it can shut a descriptor down with CutDbSocket. Nothing restricts what the server accepts once the session is open. The Qt MySQL driver's options may allow multi-statement sends, and a reopen builds a new session, so a one-time setting would not hold. I'll add DbTurnMultiStatementsOff, which calls mysql_set_server_option with MYSQL_OPTION_MULTI_STATEMENTS_OFF on the live handle. It returns an empty string on success, the client's error text on failure, or a message when there is no MySQL session. DbConnection::Connect calls it inside its existing try after CheckTlsRequirement, guarded by a new SetOneStatementPerSend flag and the QMYSQL driver. On failure it throws DbError, and the existing catch closes the connection. OpenSession in the console sets the flag.

I also want DbSocketDeadline, a scoped bound on a blocking client call. A watcher thread waits on a condition variable for the bound and cuts the socket if the scope has not ended. The destructor marks the scope done, notifies, and joins. The descriptor stays valid because its owner is busy inside the scope. With no socket, no thread starts.

Tests cover three cases: first open, close and reopen, and kill then reopen. In each, a two-statement send must fail with 1064 and leave no trace of the second statement. A single statement with a trailing ";" must still run.